Several multi-plane lensing behaviours lack tests. Nothing checks the distance-ratio factors when a model is defined for Dls/Ds = 1 through a very large `zref`. Nothing checks how shearLOS treats folded perturbers under the `HOTlos` and `HOTcut` options at different `dxcut` values. Nothing checks the error raised when `pos` mode finds no plane at `zlens`. Nothing checks which diagnostic files and labels the `zbox` reduction writes for one versus two main planes. These paths are being reworked, so regressions would go unnoticed. They need tests that fix the expected matrices, plane counts, error text and file contents.

The multi-plane test file already covers plane-list rules and the folded-sheet reduction. The shearLOS options that fold line-of-sight perturbers into a main plane have no direct tests, and neither do the diagnostic files those options write. I am also changing `potdefmagLOS` so that it dispatches to a templated recursion. When `LOS.reduced` is false, that recursion uses only `c[0]` of each coupling matrix, on the assumption that the matrix is a multiple of the identity. Separately, `plane_factors` will skip rows that are not mass components. Both are places where a quiet numerical or bookkeeping slip could pass unnoticed, so I want tests that pin the results from the outside.

The first addition goes into `PlaneListRules`. I set `zref` to 1000 so the model is effectively defined for Dls/Ds = 1. I then load two point masses at redshifts 0.5 and 0.8. The expectation is that `LOS.Cmat[1][2][1]` equals `PMdist(0.5, 0.8) / PMdist(0, 0.8)`, and that `LOS.Gmat[2][3][1]` equals `PMdist(0, 0.8) / PMdist(0, 0.5)`. I use `EXPECT_DOUBLE_EQ` here rather than exact equality, because the values come from ratios of distances computed in a different order. This also pins the coupling matrix that the unreduced path reads, where only the diagonal element of each coupling matrix matters.

Next I add a test for the higher-order options. It uses a main `alpha` at 0.5 with two perturbers at 0.3 and 1.0. With `dxcut` at 10, both perturbers fold, so `LOS.nplane` must be 1 in both modes. With `HOTlos`, the tidal fields survive, so `Bmat[2][1]` must differ from 1 by more than 1e-3. With `HOTcut`, they are dropped, so row 2 of `Bmat` must read exactly 1, 0, 0, 1. With `dxcut` at 1e-9, nothing folds and there must be three planes. The test ends with `pos` mode, which has no galaxy at `zlens`. Setting `zlens` to 0.6 must fail with exactly "in shearLOS, no galaxy matches zlens". `tempfiles` is turned off so that this test writes nothing to disk.

The `zbox` diagnostics do write files, so that test runs inside a `ScratchDir`. I capture the working directory with `getcwd` and `chdir` into the scratch directory, which needs `unistd.h`. I restore the directory before any `EXPECT`. If an earlier `ASSERT` aborts, or a load dies, the working directory stays changed for later tests. That is tolerable, but I should keep the `ASSERT`s only at the start, before the `chdir`.

The zbox test checks labels. A `zbox` of 0.01 gives one main plane. In that case `shearLOS-mat.dat` must contain each of `full-fg`, `full-bg`, `full-tot`, `full-eff` and `full-pri` exactly once, each at the start of a line. A `zbox` of 0.1 gives two main planes. In that case the same file must contain none of the `full-*` labels and exactly one each of `est-fg`, `est-bg`, `est-tot` and `zlens`. `shearLOS-shr.dat` must carry those same labels and begin with the effective convergence and shear header. Matching with a leading newline and a trailing space keeps `est-fg` from matching inside some longer token.

The model for this test mixes in a `convrg` row among the `alpha` rows, which touches the `plane_factors` filtering. If that filter wrongly skipped a real mass component, or kept an empty row, the plane count or the label set would change. I could have tested the templated recursion by comparing `recursion<true>` against `recursion<false>` directly. However, it lives in an anonymous namespace, and these end-to-end checks only pin the matrices the unreduced path reads, not its results.